The millisecond counter updated by the timer thread wakes about a thousand times a second and probably falls behind real time, because each one-millisecond step overshoots. It should track elapsed milliseconds accurately over long runs, at a much lower wake-up cost.

Today Timer_Count_Thread loops forever calling setTimer(0, 1). The visible end of setTimer adds one to ec20_timer. I believe the rest of the body waits the requested time, but I still need to confirm that. If it does, the thread wakes once per millisecond and counts wake-ups instead of time. Every sleep overshoots a little, so the counter runs slow and the drift grows. It also costs a wake-up every millisecond.

I'll keep a steady_clock reference point instead. The thread sleeps 10 ms, measures the whole milliseconds since that point, adds them to ec20_timer, and moves the point forward by exactly that amount. The sub-millisecond remainder carries into the next round, so nothing is lost. Overshooting a sleep only makes the next step larger. Readers now see the counter jump by about 10 at a time, which I accept for a millisecond-unit counter. The fetch_add stays relaxed, and the uint32_t value probably wraps as it did before. I would no longer call setTimer from this thread, but other callers may still use it. A test should check that over a few seconds the counter stays within a small bound of the wall-clock milliseconds and does not fall steadily behind.